The LV2 wrapper's header declares the plug-in and editor entry points but says nothing about which host thread calls each one. That leaves anyone reading or changing them guessing what may run concurrently, for example whether save can overlap run. The declarations should state the threading contract the host gives for each call, so that locking decisions rest on documented assumptions.

Today the header lists SaveState, RestoreState, PluginExtensionData, the audio calls (ConnectPort, Activate, Run, Deactivate), Cleanup and the UI calls as one flat run. Nothing says who calls them or when. The distinctions that matter are these. Save can come on any host thread, even while run is running. Restore, instantiate and cleanup come on the main thread with nothing else touching the instance. Connect_port and activate may also come from the main thread while the instance is not running. I'll group the declarations by caller and put a short comment on each group. Cleanup moves next to the state calls because it shares restore's main-thread, exclusive context; it does not belong with the audio calls. The editor's calls all run on the GUI thread, which owns the editor. Both extension-data queries are marked as callable from any thread.

This is documentation only: every signature stays the same, so no callers change. The broader change also lets the foreign-host test preload a sanitizer runtime. Under that, a test should probably exercise save concurrent with run, so the sanitizer can catch a violation of the documented contract. Whether SaveState actually synchronises with Run still needs a look in the implementation.